The in-play help names hint and redo by fixed letters, "H Hint - hold H Show me - Y Redo", whatever the player has bound. Other screens label each action by its oldest bound key, and the defaults add V before H and B before Y, so those screens say "V Hint" and "B Redo" while the help says H and Y. A key the player adds is never named, and a key the player takes away is still shown. Every on-screen key name should come from the current bindings and agree between screens, so players are told keys that actually work.

Today BoundKeyName returns the oldest keyboard key bound to a virtual key. The default table adds H and Y near the end, after Z X C V and B, so labels built from it show V for Button 4 and B for Left Shoulder. The help text does not read the bindings at all. If I only made the help read BoundKeyName, it would say "V Hint", which contradicts the documented H and Y keys. So I move H and Y ahead of Z X C V in kKeyboardDefaults, where they become the oldest keys. The order also decides which of a virtual key's 16 newest bindings survive, and the defaults-order test has to list 72 first for Button 4 and 89 first for Left Shoulder.

Preferring the oldest key still hides a key the player adds. So BoundKeyName first looks for the newest key the player bound that is not a default, and otherwise falls back to the oldest. IsDefaultKey tells a player's key from a default, and it also serves the case where a default key moves to a different virtual key. HelpKeysLine then builds the help sentence from BoundKeyName for Button 4 and Left Shoulder. The redefine screen also gets a legend naming these keys. That legend needs kSmallestTextSize, and raising kMaxDisplayLines is probably related.

The test should reset before each case and pin down both the help line and KeyedLabel(10, "Undo"):
- With the defaults, the help is the H/Y sentence and undo reads "Z Undo".
- Adding F to virtual key 13 names F for both hint and show me.
- Adding G to 14 names G for redo.
- Giving H to 10 leaves the hint falling back to V, and undo becomes "H Undo" because H is a non-default key there.
- Moving Z onto 13 makes the hint "Z", and undo falls to K, the next oldest.

The last two cases depend on SetKey taking a key away from its previous virtual key. That behaviour probably exists already, but I should check it.